When a service start fails, the console's status bar only says "Service 'SHOP' has Stopped". The person then has to dig through the engine's log to learn why, for example that the listen port is already taken or the key file could not be read with that pass phrase. The status line should carry the engine's own reason whenever a start ends stopped. Two related gaps: new instances lack the stats log setting, so the engine logs an error at every start; and when installed with programs under bin/, the console must still find the engine program.

Today `startVL` runs the service start aside, waits for "Started" with `waitFor`, and calls `showOutcome(key)`. That stores `ServiceControl::ServiceStatus` in `serviceStatusText_` and writes "Service 'KEY' has <status>", or "no status" when the status is empty. Nothing links that outcome to what the engine wrote while it failed. The engine does record the reason in the instance's log file, whose path sits under the instance's registry key as `log_file`. The console just never reads it.

My approach is to take a mark on that log just before starting the service. I read the path with `GetRegistryValue` on `MainModule().RegistryBase + key`. After the wait, if the status is exactly "Stopped", I ask the log for a reason written since the mark and append it after ": ". Marking first matters. Reading the tail of the whole log after the fact could surface a message from an earlier run and blame this start for it. I'd rather let the new start-log helper own the mark and the search. `showOutcome` only decides whether to ask and how to format the answer. The mark is probably the file's size or end position, but I still need to confirm that in the helper.

`showOutcome` has other callers that have nothing to do with starting, such as stops. So the mark becomes an optional pointer that defaults to nullptr in the header, where a forward declaration of the mark type is enough. Only `startVL` passes `&mark`. A successful start, or any status other than "Stopped", keeps the old text unchanged. If the helper finds nothing, or `log_file` is empty, the text also stays as before, because an empty reason adds nothing. I keep clearing the status bar first and then setting the composed text.

New instances need `stats_log_file` too. `saveNewInstance` writes `log_level`, `truncate_log` and `alert_log_file`, but not the stats path. The engine reads that value at every start and logs an error when it is missing. Besides being noise, that error would probably be the first thing the reason lookup finds after the mark. I'll write it as `logs/stats.xml` next to the alert log, before the existing read-back check of `alert_log_file`.

The install layout is changing as well: the install folder now comes from a layout helper and may sit above a `bin/` folder that holds the programs. `runEngine` builds the engine path as `InstallFolder + "vl"`, which would miss the program once it lives in `bin/`. I'll route that path through the layout's programs folder while keeping the explicit `enginePath` override. The load and help-service changes elsewhere use the same helper.

Tests should pin three things. First, a new instance's registry holds `stats_log_file` pointing at `logs/stats.xml` under the instance folder. Second, when an instance's listen port is held by another socket, `startVL` returns false, the service ends STOPPED, and the status starts with "Service 'SHOP' has Stopped: " and contains "Address already in use". Third, the existing wrong-pass-phrase test no longer expects the bare "Service 'SHOP' has Stopped". It should expect that prefix plus "Unable to read key file", while a correct phrase still starts the service.